One assertion in the fuzz target that checks the sanitized WHOIS text for allowed characters runs on as one overlong line, so it is hard to read and review. It should be wrapped so that each allowed case stands on its own line. Its behaviour must stay exactly the same.

The loop in LLVMFuzzerTestOneInput walks the text byte by byte and requires each byte to be 0x20 or above, a tab, a '\r' immediately followed by '\n', or a '\n' immediately preceded by '\r'. Today the first three alternatives share one long line inside FUZZ_CHECK. That line is probably longer than the project's column limit and is harder to scan than it needs to be. The CRLF cases also carry their bounds checks (i + 1 < text.size(), i > 0), and those are the parts a reviewer has to read most carefully.

The fix is layout only. I break the condition so that the simple printable-or-tab test sits on one line and each CRLF clause gets its own line, lined up under the opening of FUZZ_CHECK. That matches how the '\n' clause is already placed. I keep every operand, the order of the ||s and the existing parentheses exactly as they are, so short-circuiting and the bounds guards do not change. No test changes are needed. The fuzzer should simply build and behave as before.